When the mail relay accepts a message's data and then drops the connection before confirming it, the invoice mailing has no test showing how that case is reported. The wanted behaviour is to record no sent-mail row and write a log line for the check. The caller's message should name the recipient and the document, and say the mail may not have arrived rather than that it was refused. That way the operator knows to check with the recipient instead of treating the mail as rejected.

I want a case in the email tests where the relay takes the message body and goes away before answering. The test SMTP server can take arguments, and I plan to use "--drop-in-data" with "1" so the first message's data is swallowed and the connection closes. The send path probably already has a distinct outcome for a lost connection. What needs pinning is exactly how the caller's message reads. A generic refusal would be wrong here, because the server never said no. It simply never said yes.

The test calls SendEmail with one recipient, jan@orlix.test, one PDF attachment F_7_03_2025.pdf, and document id 42. It then checks several things. The result is 1, the server holds no messages, and no row is written. The mail log has the "Mail Błąd 3 (Połączenie): jan@orlix.test ; " entry. LastMailRefusal gives the full Polish sentence: it names the recipient and the file name in parentheses, and says the connection broke after the message was sent, before the server confirmed it, so it may not have arrived. If the current wording differs, the sending code has to produce this text. In particular, the "after the data" case has to be told apart from a drop earlier in the session. I still need to check where that distinction is made.

Edge cases are ones I am leaving to other tests: several recipients, BCC copies, and an attachment that cannot be read. This one stays small and checks the whole text exactly, so that any drift in the wording shows up.